Saving with "Save As" onto a named pipe, device or socket should not go ahead. Today the dialog asks whether to replace it, and the atomic save's final rename would then swap the node itself for a picture file. Instead, the save should refuse and tell the user the target is not a regular file.

In saveAsCommand the folder case already gets refused with an error, but any other existing target goes straight to the replace question. A FIFO, character device or socket exists and is not a folder, so it falls into that question. If the user says yes, the write-then-rename replaces the directory entry and not its contents. For someone running as root, that could mean taking /dev/null away. I want a second check right after the folder one: if targetInfo exists but is not a regular file, show "It is not a regular file (a device, pipe or socket)" and return before asking anything. The wording matches the lower-level save and the batch planner, which get the same refusal.

The GUI test makes a FIFO with mkfifo, then runs saveAs onto it. It checks that stat still reports a FIFO. It also checks that exactly one message comes up and that it says "not a regular file". That proves no replace question was asked first. Since this test calls mkfifo and stat, the test file probably needs the sys/stat.h include if it does not already have one.